When the model runs in the host environment and takes its soil moisture, roughness or conductivity grids from the co-run model before the first event, it checks none of the values. A moisture of 1.5 is accepted and the run only stops at the first infiltration step, with an error that names the cell but not the grid. Those grids should be held to the same ranges as the parameter grids they replace. An out-of-range value should stop the run before it starts, naming the file, row, column and cell.

Today the first read of the exchange grids copies the values straight into the cell arrays. Ranges are already enforced for the parameter grids through a table of names, labels, mapping-table columns and bounds, but the exchange grids have no entries in it. So a bad value is caught late, at the first infiltration or overland step, or sometimes not at all, and the message never names the file. I would rather give MOIST_FROM_ZEBO, ROUGH_FROM_ZEBO and KSAT_FROM_ZEBO entries in that same table, each taking the range of its mapping-table column, than write separate checks. That way a value refused in a table is refused here as well. The read path then probably needs to look up those entries and report errors through the usual file, row and column message. The unit fixture needs cell_row and cell_col so that cells can be mapped back to rows and columns.

At the run level, the test should pin down that a first moisture grid holding 1.5 makes the run return 1. The log should carry the exact range message naming exchange/moist.asc at row 1, column 1 (cell 1). Neither "Running...." nor the "cannot infiltrate" text should appear, which shows the refusal comes before any step runs.